A roster file that is damaged can carry an absurd wage such as 1e30. When the pay summary is computed from it, the projected monthly amount per member and the week and month totals turn a huge double straight into a whole number. That conversion is out of range. It is undefined behaviour, and the sanitizer stops the program on it. These figures should instead come out as the largest value their column can show, with no crash. Six-digit columns should read 999999 and seven-digit columns should read 9999999. Non-finite values should give zero.

At present, calculatePay derives projectedHours, projectedAmount, T, P, W and M the same way. Each one takes wholePart of a double and passes it to static_cast<long long>. T is the only one with any bound, through std::min(r.week.sum, 999999.0f). The rest take whatever the wage, or the hours or wage times kWeeksPerMonth or kMonthsPerWeek, happens to be. If a fixed or daily wage of 1e30 reaches these sums, the value is far outside the range of long long, and the cast is undefined behaviour. It is not a silent overflow. keepFinite already zeroes non-finite floats in places, but nothing guards these conversions in particular.

I'll add a small helper, whole(v, cap). It returns 0 for a non-finite v. Otherwise it clamps v to ±cap before taking wholePart and casting, so the cast is always in range. The cap matches what each column displays. kSixDigits (999999) applies to the per-member projected hours and amount and to T. kSevenDigits (9999999) applies to P, W and M. I clamp in double before converting, rather than checking after, because a check after the cast would come too late. I keep the existing 999999.0f min on T, since clamping again is harmless.

projectedMinutes takes hours minus the clamped projectedHours, multiplied by 60. For huge hours, that difference is enormous, and the cast to int could be a problem too. Probably hours are bounded by the slot data, but it still needs a look. The +1 rollover at 60 minutes can push projectedHours one past the cap. M is computed from the already-capped P. A test should use a daily and a fixed wage of 1e30 and check that projectedAmount is 999999, P, M and W are 9999999, and T is 999999.